When a report from the Extras menu cannot be written (the player lists by name or by rating, the tournament statistics, the round-robin table, the rating and date group reports), the alert only says "The file cannot be created." and never says which file. Saving a column filter or converting a USCF database fails the same way. The user has to guess the folder and name. The alert should give the message followed by the full path of each file that was not written, as the other report commands already do.

Today `Confirm(bool written, const char* text)` gets the writer's result already evaluated and shows either the text or a bare `MessageText(MsgCannotCreateFile)`. `RoundRobinTable` and `TakeGroupsAndWrite` build the same bare alert by hand. `SaveColumnFilter` and `ConvertUscfDatabase` call `Alert(MsgCannotCreateFile)`. Yet the report writers already note the paths they fail to write, and `TakeReportsNotWritten` and `AlertReportsNotWritten` can turn those notes into an alert with one path per line. These call sites simply never use them.

I'll add one helper in the report-file module. It clears the earlier notes, runs the writer, and on failure shows `AlertReportsNotWritten`. If nothing was noted, it falls back to the bare message. The notes have to be cleared before the writer runs, or a stale path from an earlier command would appear in this alert. That is why `Confirm` must take the writer as a function rather than a bool. Evaluating it at the call site would run it too early. The group dialog gets the same wrapper, and `WkShellDestroy` still runs before the alert. The column-filter and USCF paths don't go through report writers; they use `AtomicFileWriter` directly, so there I'll just append "\n" and the path to the message. The backup row and the FIDE and FSI rows keep their own messages and don't change.

The tests should pin the exact alert text. After `Writable(false)`, each Extras row expects "The file cannot be created.\n" + dataFolder + "open.qon/" + the file name, for playname.txt, playrat.txt, tourstat.txt and pairsRR.txt. The column-filter test, whose target "taken.flt" is a directory, expects the message followed by dataFolder + "taken.flt". These replace the old `Answer(MsgCannotCreateFile, 0)` with `AnswerText` on the full string.